When a user opens a drag number's text field, by a click or by Enter, and then closes it without editing, the value gets overwritten by the formatted text. With a format like "%.1f", 12.37 silently becomes 12.4 and a change is reported. Closing an untouched field should keep the exact value and report no change.

Today start_editing fills s->text with qel_format_number of the value. take_typed then parses whatever the buffer holds when the field is submitted or loses focus, and writes it back clamped. So a field the user never touched still round-trips the value through the format. That rounds 12.37 to 12.4 under "%.1f". Under the default format it may also fail to give back the exact float.

I'll factor the fill into one helper, opening_text, so the text the field opens with and the text it is checked against come from the same code. take_typed then skips the read when s->text equals that text, rebuilt from the current *value. Comparing text is simpler than storing a "dirty" flag, and it also treats text edited back to its starting form as untouched. Both take_typed callers, the submit path and the focus-lost path, now need ctx. The header comment needs updating to match. The test should cover both formats, both ways of opening the field (click and Enter on the focus), and closing by Enter or by a click elsewhere. In every case it should assert the exact value and zero changes.